Choosing Exit from the window's menu does nothing when the window has no controller attached. At start-up it should still shut down cleanly and close the window, so users are never left with an Exit command that silently fails.

Today the Exit action only posts the termination sentence to whatever controller was handed over through SetController. With none set, triggering it posts nothing and the window stays open. The existing test even calls ExitAction()->trigger() first with the comment "no controller yet: nothing to post to", which treats the no-op as expected. I want the window to start with a controller of its own, so Exit always reaches one whose shutdown runs (nothing registered, nothing started) and then asks the window to quit. That seems better than a special case that quits directly when no controller is set, because shutdown keeps a single path.

A new test should check that Quitting() is false before the trigger and becomes true after, waiting up to 15000 ms because shutdown is asynchronous. The early trigger and its comment come out of the existing test. Otherwise that trigger would now start a real shutdown before the test installs its PostedSignals controller. After SetController, posts should go to the injected controller as before. Wiring the window to own a default controller that can call back to quit probably touches the window class and the controller, and that still needs a look.